When the app closes while a news feed read abandoned by the closed window is still running after the wait, shutdown still frees the services that read may be using. That read can then touch freed state. If a read outlives the wait, the program should end without freeing anything it uses.

Today main waits up to 3000 ms through TrssFetch::waitForAbandoned and stores the result in feedsEnded. It then calls finalizeUnits no matter what. Only after that does it check feedsEnded, together with cloudDownloadRunning(), to decide between _Exit and a normal return. So a feed read that is still running survives into a window where the services it relies on are already gone. The order is wrong, because checking the flag after finalizeUnits cannot undo the freeing. I move the feed check before finalizeUnits. If the wait fails, I print a short message to stderr, flush, and _Exit(rc) without finalizing. The cloud-download check stays after finalizeUnits, unchanged.

The Trss side changes as well. A reader handed over keeps fhttp only while the caller owns it, so it has to drop the fetch's download when it is delivered. A test should pin this down. It fetches, waits for abandoned workers, frees the fetch, edits the source and reloads the delivered reader. The reader should read the new title and never touch freed state.